When Lumvaris is installed under /usr, it tries to keep its database and key files beside the executable. That is a system directory it must not write to, even when run by the superuser. An installed program should keep these files in the user's data directory (~/.local/share/Lumvaris). Portable copies and build folders should keep working as they do now, and the help file should still be found next to the program.

Today main hands revision.programDirectory to the main window's platform as the place for its files. That is the executable's own directory, so an installed copy points at /usr/bin or similar. The revision code is getting a dataDirectory. It is the program directory when that directory takes files, meaning it is writable and not a system directory (a link that leads into /usr counts as system too). Otherwise it is the user's data directory. So main should pass dataDirectory instead. For the user data path to come out as ~/.local/share/Lumvaris, the application name has to be set before RevisionStart runs, so I set it right after the application object is constructed.

The platform's programDirectory now means where files are kept, which the program must be able to write. The help file, though, ships with the program and is only read. I keep it on the real program directory through a separate helpDirectory. TFormMain falls back to programDirectory when helpDirectory is empty, so other callers and tests that never set it still work. A test should check that help opens from helpDirectory when the two directories differ.